Deciding whether a forward-chaining model attempt changed anything means snapshotting a fixed set of session counters before and after, and model arithmetic has to bump a special counter just to be seen. This is fragile. Each attempt should report its outcome directly, and arithmetic warnings should no longer feed a tally that nothing reads.

Today, in one_operand and two_operands, the square root of a negative and a division by zero each increment s.inference.arithmetic_notes before showing the note. That counter goes to no report. It exists only because the agenda's effects() snapshot includes it, and apply_first_model compares that snapshot before and after each attempt to tell a candidate that failed cleanly from one that acted. Any effect missing from that array, or any new one, silently breaks the distinction.

I am replacing the snapshot with an outcome the attempt returns itself: applied, acted, or neither. Once that is in place, arithmetic_notes has no reader. I am dropping the field from Tables, where a ReadRecorder pointer takes the place of the reads vector. Then the two increments here go too, and the notes and pane text stay exactly as they are. The attempt callbacks probably still need a look, so that they report "acted" when arithmetic shows a note. A test should check that a model hitting division by zero keeps its candidate instead of being erased, and still returns 1.0.